In multi-tier mode, a code edit's screen check (whether the current menu entry is a maintenance screen) runs through the wrong remote provider. It should use the menu-type provider so the remote server answers it correctly. The multi-tier test should then expect that provider for that query.

Today the code edit's Carrega calls the find form's VerificaColunaInativo. Every metadata query that makes goes through cdsBuscaInativo with its own provider name. So the multi-tier test expects every AS_GetRecords call that isn't dspEditSelRegistro to use dspBuscaInativo. The edit is getting its own maintenance-screen check: a query on GER_MENU for TIPO_TELA, cached per menu and shared by all edits in the process. ConsultaMetadados gains a provider argument so that query can name dspTipoTela. When the argument is empty, the old behaviour stays.

The test in this file must tell the two kinds of metadata reads apart. I key on the statement text containing GER_MENU rather than on the order of calls. The cache means the menu query may happen once or not at all in a given test, so counting calls would be fragile. Reads of the rows still need dspEditSelRegistro. Any other metadata read, such as the inactive-column lookup, still needs dspBuscaInativo. I also update the comment to say the screen check asks the menu table through its own provider.